The restart file is written piecemeal while the run goes on. The end-member selection and the solution-model screen each write their answers straight to unit 10. Instead, every answer should be collected during the run and the restart file written in one place when the outputs are saved. This keeps the file complete and consistent, and lets tests inspect the answers directly.

Right now the test helpers `select` and `prepare` call `runEndMemberSelection` and `prepareSelectedPhases` the way the application does. The selection takes `*r.system` and `*r.models` even though it only needs them for its side effect of writing restart records. Once the answers move into a request object that is filled during the run, the selection signature drops system and models and takes the request. The preparation keeps its arguments and also takes the request, so the solution-model choices land there too. The run itself then builds the restart file from the request in `save_outputs`.

The test fixture therefore needs to pass `r.request` in both helpers. Because the restart output no longer shows whether preparation happened, the fixture should record it. I'll set `r.prepared` after the call and `r.solutionsChosen` from `s.ok()`. The same goes for `prepareIn` in the other test file. Tests should then check the request's phase and solution answers directly, rather than reading unit 10 mid-run.